The simulated host's class library offers helpers that the real SDK does not have. Examples are a live-handle counter that is named like a BM memory function and a way to turn a `GS::Array` into a `std::vector`. Tests and add-on code that lean on these would not compile against the real headers, and nothing stops add-on code from picking them up by accident. The simulated headers should offer only what the real API offers, with test-only introspection kept clearly apart from it. The user-data tests should keep checking the same things: no handles leak, and module-data names come back sorted.

This user-data test file calls `BMLiveHandleCount()` three times. It checks that setting attribute user data keeps no handle of the caller's, and that reading the data back and then killing the handle returns the count to where it started. The name reads like part of the BM memory API, but the real SDK has no such function. The file also compares module-data names through `names.AsVector()` against a `std::vector`, and that member probably does not exist on the real `GS::Array` either. While the simulated headers carry these extras, both the tests and the add-on code can depend on calls the real headers lack.

I'll move the counter into a header of the simulator's own, under a `Sim` namespace, so no one mistakes it for host API, and include it at the top of each test that counts handles. The other handle-counting tests elsewhere switch to `Sim::LiveHandleCount()` in the same way. Keeping the old name and adding a comment would not help, because the call would still compile where the real SDK would refuse it. For the names list I'll compare the `GS::Array` directly against a `GS::Array` literal. That needs the simulated array to have equality, which the real type has. I still need to check that ours defines it and that gtest can print an array when the check fails.

The same clean-up probably tightens `GS::UniString`. Construction from a `std::string` now names its encoding, so other code has to pass `CC_UTF8` or go through `FromUtf8`. The "broken text" test also needs a lone surrogate rather than raw bytes. The assertions in this file should keep their meaning. The handle count after set, kill and get must equal the count before. The list must drop the stale entry and come back as unnamed, balcony, stair.